The SVG surface drops line segments that lie far outside the drawing area, but it still writes every ellipse, rectangle and text item, however far off the canvas it is. Drawings that are zoomed or scrolled can place many of these thousands of units away, so the SVG grows with elements nobody can see. Shapes and text that lie entirely beyond the same margin already used for lines should be left out. Anything that is even partly inside that margin must still be drawn exactly as before, and pending polylines must still be written out.

Today `ClipSegment` applies Liang-Barsky clipping to line work against a box that extends `kClipMargin` (20000) beyond the surface, so far-off segments disappear. `Ellipse` and `Rectangle` do not filter at all. They normalise the corners with min and max and then append an `<ellipse>` or `<rect>` to `body_` unconditionally. `TextOut` returns early only when the text is empty. As a result, a scene with a large extent writes every off-canvas shape and label into the file.

I don't want to clip ellipses or rectangles geometrically. Cutting an ellipse changes its shape. A rectangle that straddles the edge is already handled correctly by the viewer, and its coordinates are bounded by a visible part. So the rule is simple: drop an item only when its whole bounding box lies outside the band, and otherwise emit it untouched. I'll add a private const helper, `outsideBand(left, top, right, bottom)`, which returns true when right < -kClipMargin, bottom < -kClipMargin, left > width_ + kClipMargin or top > height_ + kClipMargin. Using the same constant as the line clipping keeps every primitive on one notion of "far away". The margin also absorbs stroke width, so a shape just outside the canvas whose outline bleeds in is never lost. The helper takes long long, matching the normalised coordinates already held in Ellipse and Rectangle, and width_ plus the margin is computed in that type. Its declaration goes in the class header next to `flushPolyline`.

Text is the awkward case, because only its anchor is known. I could measure the string with the advance-width tables, but that is needless. No realistic string is as wide as the 20000 band, so text anchored beyond the band cannot reach the visible area. A point test, `outsideBand(x, y, x, y)`, is enough, and I'll record that reasoning in a comment beside it. The test belongs in the same condition as the empty-string check. It comes after `flushPolyline()`, so a polyline in progress is still written even when the text is dropped. In `Ellipse` the check likewise sits after `flushPolyline()` and after corner normalisation. In `Rectangle` I'll place it after the corners are normalised as well, and confirm that its flush also happens before the early return.

Edge cases follow from the strict comparisons. A box whose far edge lies exactly on -kClipMargin, or whose near edge lies exactly on width_ + kClipMargin, is kept. Only boxes strictly beyond the band are dropped. Reversed corners are harmless because min and max run before the test. A zero-size rectangle or ellipse is handled like any other box.

While editing, I'll let the formatter realign the `kRegularWidths` table, which pads the columns because of the four-digit 1015 entry, and put the `ClipSegment` signature on one line. Neither changes behaviour.

Tests should pin down several things. A rectangle and an ellipse lying entirely beyond width_ + kClipMargin, or entirely above -kClipMargin, produce no element. Ones that straddle the canvas edge, or sit just inside the band, are still emitted with their original coordinates. Text anchored beyond the band on each side is omitted, while text just inside the band is written. A box touching the band boundary exactly is kept. Finally, a polyline drawn before a dropped shape or dropped text still appears in the output.